The board simulator's class doesn't follow the naming rules the rest of the code is moving to. Its private members use capitalised names with a trailing underscore (Params_, Mode_, Log_ and so on), while plain public fields such as those of LogEntry are lower case. Readers and reviewers stumble over this. I'd like the private state to use lower camel case with a trailing underscore and the public fields of LogEntry to be capitalised: Kind, Time, Byte and Text. The one callers must adapt to is LogEntry. No behaviour should change. A receive-history helper that nothing needs any more should go as well.

The board class models the HC11 bootstrap: it takes bytes from the line, fills RAM, recognises the erase loader or the EEPROM talker, and runs the talker's programming loop against simulated time. All of that logic is sound. What jars is the spelling. The private state (Params_, Ram_, Eeprom_, Rx_, BusyUntil_, ProgramTime_, Y_, PendingWrite_ and the rest) reads like public API because it is capitalised. Meanwhile the public LogEntry fields kind, time, byte and text are lower case. That is backwards compared with the convention the other components are adopting, where private members are lowerCamel_ and public data fields are PascalCase.

So the job is a rename, applied consistently. Every private member becomes lowerCamel with a trailing underscore: params_, mode_, step_, ram_, eeprom_, rx_, flags_, log_, loaded_, lastReceived_, tailOpen_, busyUntil_, programTime_, eraseAddress_, records_, programmed_, changed_, y_, pendingWrite_, firstSinceReset_. The private Arrival struct gets Byte and Time. In LogEntry the enum and the field currently share a declaration (enum Kind { ... } kind). If the field becomes Kind, the type can no longer be called Kind too. I'll split them: the enum type becomes EntryKind and the field becomes Kind. The enumerators Received, Sent and Note stay as they are, so LogEntry::Received and friends still read the same at call sites.

I prefer doing this by hand, following the compiler, over inventing accessors or wrapping the fields. Accessor methods for LogEntry would add ceremony to what is a plain record passed to OnLog. The public getters on the board (Params(), CurrentMode(), Ram(), Eeprom(), Log() and so on) already exist and keep their names, so callers of those are untouched. Only their bodies change to return the new member names. Behaviour must stay byte-for-byte identical. The silence reset, the tail counting into BytesBeyondRamSize, the overrun check against ReceiverDepth, the max() keeping programTime_ monotonic, and the pending-write delay all keep their exact conditions. Only identifiers move.

ReceivedBytes() walks the log and concatenates Received bytes. It probably has no remaining callers; I need to grep the tests and the host side before deleting it. If something still uses it, that caller can filter Log() itself. Dropping it also removes one more place that would need the renamed fields.

Outside this file, everything that reads LogEntry has to switch to Kind, Time, Byte and Text. That includes the command-line front end's OnLog lambda that prints notes and "<-"/"->" byte lines. It also includes the test that checks Sent entries are in time order. Anything else touching LogEntry needs a look too, and the compiler will flag each one because the old names disappear. The header's member declarations and inline getters must be renamed together with the definitions here. A stale Loaded_ in BootstrapLength would otherwise break the build.

For testing, no new behaviour needs pinning. The existing suite is the check that the rename is purely mechanical. TalkerSendsInTimeOrderWhileCatchingUpOnWaitingBytes already exercises log timestamps and EEPROM contents through the new field names. The erase, overrun and first-byte-not-$FF cases cover the member state paths. If any test relied on ReceivedBytes, it should be rewritten to derive the same string from Log(), so the coverage survives the removal.